When redaction removes a glyph drawn in a clipping text render mode, the text's clip can no longer be kept as the glyphs themselves. It has to be written as an outline path of the clipping glyphs. A hostile page could make that path huge. The redaction should keep it bounded, and should fail the page rather than write an enormous path.

The rewriter is starting to track text render mode (Tr) and gs-set fonts, so that a text object losing a glyph shown in a clipping mode can keep its clip as a path built from glyph outlines. Nothing bounds that path yet. A content stream with many clipping glyphs, or fonts whose outlines have very many points, could make the rewritten stream grow without limit. This header already holds similar caps, such as kMaxRedactArrayDepth and kMaxRedactArrayElements, where overflow makes the page's redaction fail. I'll add two caps in the same style: clipping glyphs per text object (100000), and total outline points in the path (2000000).

I'm counting points as well as glyphs because a few complex glyphs can outweigh many simple ones. The clip-outline builder still has to check both limits while it accumulates and report failure, not truncate, since a partial clip would change what shows. Tests should cover hitting each limit, and a case just under both that still succeeds.